The watch's test fakes have no notion of time. The watch interface is gaining a clock so that the watch's waits are measured in milliseconds rather than in ticks, and the fake watch needs to answer it and to deliver ticks at their real interval on the simulated desktop's clock. Tests then need to let a stretch of time pass, with each tick and each scheduled desktop action in it, so they can check that a program which keeps re-showing its window gets only a few hide requests in any second. Separately, the fake registry forgets its session values too early when the session key is remade.

Today FakeWindowWatch keeps the tick callback and its interval, and Tick() simply calls the callback if one is set. Nothing moves a clock. That worked while the watch counted its waits in ticks. Now IWindowWatch gets a Now() that returns the system's milliseconds, and the real watch answers it with GetTickCount. So the fake has to implement Now() as well, and its ticks have to be tied to a clock, or a wait measured in time never elapses in the tests. The simulated desktop already has a clock, with Now(), Advance and scheduled actions via At, and the test requests carry an `at` time. So I give FakeWindowWatch a reference to FakeDesktop rather than a second clock of its own. EngineOnFakes then builds it as `watch{desktop}`.

StartTicks records the time of the next tick as now plus the interval. Tick() keeps its meaning of "the next tick happens", but it now returns early if ticks are off. It moves the desktop clock forward to the due time if that time is still ahead, sets the following due time, and fires. For the spin test I also need a Run(milliseconds) that advances one millisecond at a time and fires whenever a tick falls due. Stepping per millisecond matters because the desktop's scheduled actions, such as a program re-showing its window 1 ms after a hide, must interleave with the ticks in the right order. Jumping tick to tick would skip that. Within Run I copy tick_ before calling it, as Tick did, because the callback may stop or restart the ticks.

The registry fake has a separate fault. RemakeSessionKey cleared sessionValues and marked the key unstable. But Restart() already clears the values of an unstable key, which is the point of a volatile key: its contents go at the restart, not at the remake. Clearing them at remake time probably hides records that the recovery tests expect to still find before a restart. So RemakeSessionKey should only mark the key unstable.

The tests should pin several things down. Under Run, ticks come every `interval` milliseconds of the desktop clock. Tick() with ticks stopped neither fires nor moves the clock. Scheduled desktop actions run interleaved with the ticks. The spin test, with and without reported shows, bounds the hide requests in any one-second window and still ends with the window hidden once the program calms. A recovery test should show that session values survive a remake and are gone only after Restart.